Each test that needs a private session bus checks for a missing dbus-daemon itself and skips function by function, repeating the same guard and message everywhere. CTest still counts such an executable as passed, so a machine without dbus-daemon looks green while nothing on the bus was exercised. We want a test run without dbus-daemon to show these executables as skipped, with one clear warning, and the individual tests to carry no skip checks. While we are in the status-item test, its repeated setup and the hand-written reading of a D-Bus reply should read more plainly.

Today the status-item test keeps a file-level busAddress, which runOnPrivateSessionBus fills in through a pointer it always dereferences. Each of panelReadsTimeAndPictures, menuRunsItsCommands and menuTellsItsChanges opens with the same check: if that address is empty, QSKIP with the hint to run scripts/install-deps. Nothing else in the file uses the address. Each test then waits until the item has a service name and copies it into m_service by hand.

The real problem is where the skip decision is made. Because it happens inside each test function, QTest::qExec finishes normally and the executable returns success, so CTest reports a pass. The fix belongs in runOnPrivateSessionBus in the shared bus helper. When PrivateSessionBus has no address, it should print the install hint once and return the conventional skip exit code, 77, without building the test object. The address pointer becomes optional and defaults to nullptr, so this file can drop its static and call the helper with just argc and argv. Files that still need the address, such as the time-display test that now watches ticks on the bus, keep passing a pointer.

I prefer this to keeping per-function QSKIPs and counting skipped tests afterwards. Only the process exit code reaches CTest, and once main refuses to run, no test can forget the guard. The same holds for the tests that build their own buses, like the away-controller one. Its main creates a session bus and a system bus and should return the skip code when either address is empty, instead of skipping in initTestCase. The control-adaptor, status-follower and period-end tests lose their guards too. For 77 to count as a skip, the test registrations probably need SKIP_RETURN_CODE set to it. I still need to check the build files for that, or every skipped test will show as failed.

With the guards gone, the repeated wait-and-copy can become a small member, follow(item), which waits for a non-empty serviceName and stores it in m_service. One edge case is that QVERIFY inside a void helper returns only from the helper. A timeout is still recorded as a failure, but the caller's next statements run on. In menuTellsItsChanges, reading ItemsPropertiesUpdated currently walks the array and structures by hand. The templated QDBusArgument extraction into QList<std::pair<int, QVariantMap>> should decode the same array of (int, map) structures. I want the existing QCOMPARE against {{1, {{"label", "Pause"}}}} to confirm that.

The data table for menuRunsItsCommands is spread over two lines per row by the formatter, with const char* values streamed into QString columns. A local lambda taking the name, id, event, shown text, enabled flag and runs entry can do the newRow with explicit QString conversions, so each case sits on one line. The "no such item" row still passes "", which becomes an empty QString as before. The event-timer test elsewhere gets the same treatment.

For checks, every bus test should still pass when dbus-daemon is present. On a machine without it, these executables should end with 77 and show as skipped in CTest, not as passed or failed. The three status-item tests should keep their current assertions. The reworked reply parsing is the one spot where a quiet change in decoding would show up, so it matters that it is still covered.